The sequence of data files read from ./data/ at startup is written twice: once in LoadGameData and again in a test helper that loads the files without the timed flips. The two copies can drift apart. The helper also ignores every load failure, so a broken data file goes unnoticed in tests. I want one shared, failure-reporting way to read all the data files in the same order.

LoadGameData currently loops over MAP_FILE_COUNT maps and builds "./data/map%02d.dat" and "./data/map%02den.dat" into a 64-byte buffer for LoadTileMap and LoadLineups. It then reads obstacle.dat, status.dat, enemy.dat and event.dat, and calls StopWithLoadError on the first failure. The test helper LoadDataFiles copies that sequence but throws away every return value. A fault in a file therefore doesn't stop it, and it keeps loading the remaining files on top of partial data. Adding or reordering a file in one copy but not the other would silently break the tests' assumption that they see what the game sees.

I'll pull the sequence into a function that returns bool and stops at the first false, leaving load_error as the failing step set it. I'm deliberately not calling StopWithLoadError inside it. Tests need to run without ending the process, so the error handling stays with LoadGameData, which calls the function and stops on false. The short-circuit && chain keeps the original order and the early exit. I'll declare it in the header next to the step functions, with a comment saying it excludes the timed flips and the new-game state. LoadDataFiles then calls it before PatchChestTiles and WriteFixedLineups. For now it still ignores the result, so reporting the failure there probably deserves a follow-up. A test should check that a missing or bad file makes the function return false with load_error set, and that later files aren't read.